The emulation is about to wait for a held key or mouse button to be released. The test host cannot yet serve that wait, and tests have no way to keep a key down for a few polls and watch what happens. The virtual counter also only advances by a fixed step per read, so timed runs cannot measure real time. Tests need both of these to work.

Today this test host header declares key and mouse press/release helpers and an OnFrame hook that runs once per frame. The counter advances by CounterStep on every read. The host interface is gaining WaitKeyUp and WaitMouseButtonUp, so the test host must implement them without spinning forever. My plan: by default the host lets go of the key at once. If a test installs a per-poll hook, the host calls it on each poll and the test decides when to release, so it can count polls. I use one hook for keys and buttons, not a separate mouse hook. The buttons get their own codes, 0x101 and 0x102, outside the masked 0–0xFF key range. A KeyHeld query lets the hook inspect state. Since KeyHeld masks with 0xFF, the button codes should not be passed to it.

For timing, I add a RealCounter switch that makes ReadCounter follow the steady clock instead of the stepped value. The new benchmark probably relies on it. Reset must clear both the hook and the switch. Tests should pin down four things. With no hook, the key is released at once and its latched press is forgotten. An installed hook runs on every poll until release and gets the right button code. The mouse path behaves the same way. Counter values rise monotonically under RealCounter.